Two things in the modeling server need fixing and pinning down. When a model is loaded, tools whose results are recomputed during the load can ask questions such as "Edit a copy?". Those questions pop up boxes in the middle of reading a file. They should get the same automatic answer a batch run gets, and show nothing. The pick-mode and "finish" commands also need fixed rules. A pick mode should only be entered when there is something to work on, and the active tool should be told. "Finish" should end whatever input the page is waiting for, or otherwise step the pick mode.

Today `MessageBox` decides between asking the user and answering on its own only by `app.unattended`. A recompute that runs while a model is read goes down the interactive path. It calls `Enable(0)` on the page and opens a real box. I want a second condition: when the world is loading, answer with `kglUnattendedMessageBoxAnswer` exactly as a batch run does. That keeps the two "nobody is present" cases on one code path rather than adding a separate default for loading. In the test fixture the loading flag is set through `app.document.loading`. The server reads `app.world->loading`, so I am probably relying on `app.world` pointing at that document in the fixture. That is worth checking before trusting the test. The test should show that a yes/no box answers yes and an information box answers OK with nothing appended to `app.boxes`. Once loading is cleared, the same call must again reach the user and return the pressed answer.

For pick mode, the server needs one entry point that takes a mode number. It accepts only modes 0 through 3, and does nothing while the page is busy. Mode 1 is refused when nothing is selected and no tool is active, because with an active tool the tool itself is the subject. Mode 2 needs a selection whatever the tool. When the mode is accepted, the server stores it in `app.pickMode`, sends `MT_MSG_PICK_MODE_CHANGED` with the mode to the active tool if there is one, and redraws. A refused command changes nothing and tells nobody.

"Finish" has three outcomes. While a pending object is being placed it does nothing. If the page exists and `app.waitingControl` is non-negative, it sends a message to that control. The message is the list-done code 1030 when the parameter record is an array, else the input-done code 1031. It then redraws and stops. Otherwise it steps the pick mode: from 1 or 2 back to 0, and from any other mode to 2 when the active tool is the multi-object point edit (id 81), else to 1. This goes through the same pick-mode routine, so the busy and selection checks still apply.

The fake page has to grow to support this. It needs `IsBusy` backed by a field, because the busy check probably consults the page. It also needs `SendControlMessage`, which records index and message pairs so the finish test can compare them exactly. The finish test installs two parameter records, the second marked `isArray`, so both done codes can be checked.

The tests should be tables, so each transition is visible with its before and after modes. For pick mode, the table should cover these cases: mode 1 with and without an active tool on an empty selection, and mode 2 refused even with a tool. It should also cover mode 2 accepted with a selection, a busy page blocking an otherwise valid switch, a return to 0, and the out-of-range mode 9. In each case the tool should be told exactly once, and only when it is active and the mode was actually applied. The last argument of that message must equal the mode.

For finish, the table covers the plain and array controls, the pending object that blocks everything, and stepping from 2 to 0 and from 0 to 1. It also covers stepping from 0 to 2 under tool 81; that case relies on the selection set up earlier in the test. The pick-mode test resets `server.activeTool` at the end, and the finish test resets `app.pendingObject` and `server.page`, so the shared fixture is not left pointing at those locals.